Window logic can change a control's caption and visibility, and the window's outer size. It cannot change the background colour of a control or of the window itself. We want logic that sets and reads those colours, for example to recolour a button or the whole window, and we want it testable without a real UI.

The abstract interfaces in this header let window logic set and read a control's caption and visibility. The same logic can set the frame's outer size and read its height. Nothing reaches colour, so logic that wants to tint a control or the window has to reach into the concrete Qt classes. That defeats the point of having in-memory test doubles. I'm adding a pure virtual setter and getter for background colour on both the control and the frame interfaces, using the Rgb type from surface/Colour.h.

Every implementer now has to override these. The Qt control routes the setter through its existing setColours with its current foreground, so the foreground is left alone. The Qt frame needs a real implementation too. The in-memory fakes store the value and default to white.

Tests should pin down that setting a background and reading it back round-trips on the fakes. They should also check that a fresh fake reports white. On the Qt control, setting the background should leave the foreground unchanged. Any other implementers of these interfaces will probably fail to compile until they get overrides, so they still need a look.